Window labels ("main", "settings", "widget") are defined in more than one place. The shell keeps its own names under shell::windows, while the command layer already checks labels against context::window_bit. The labels should come from one shared definition that the GTK window host, the startup code, the tray menu, window handling and commands all use. Then a label cannot drift between the layers, and commands stay tied to the right windows.

In the GTK window code, the automation view source that backs a WebDriver session creates the main window if it is missing, then returns its web view. It looks that window up by shell::windows::main_label. on_map_event also compares against that label before scheduling the page-timing mark after 1500 ms. The command table, however, builds each command's window list by calling context::window_bit on the labels, so the allowed-window bitmask lives in the context module. Two sources of truth for the same strings is the problem. I'll switch every use to context::MAIN_WINDOW, SETTINGS_WINDOW and WIDGET_WINDOW. I won't alias the shell names to them, because that keeps both around. Where the labels are enumerated, context::WINDOW_LABELS replaces the hand-written list of three.

The same swap has to happen in the command-line handler, startup setup and second-instance path, the tray menu's show entries, the window ensure/hide/close logic, and the commands. After that, the old shell::windows label constants probably have no users and can go. The label strings themselves must not change, since the frontend and configuration rows key on them. A test should pin that command_table_json still lists the same windows per command, and that closing the main window still exits unless close-to-tray is set.